In the column search dialog, the operator list (ComboBox2) always shows the Portuguese pattern operators "Contendo", "Iniciado" and "Finalizado", even when the interface runs in another language. Every other caption in these lookup dialogs follows the interface language, so the list looks untranslated. The pattern operators should read in the current language, and the comparison operators should stay as they are. Whatever the list shows, the search has to write the same SQL as today, because the condition it builds depends on the untranslated operator.

Today the constructor fills ComboBox2 with addItems(operators) and sets its minimum width from widgets::widthShowingEveryItem. applyPanelCondition then passes ComboBox2->currentText() straight to searchConditionLine. The displayed text and the SQL operator are the same string, which is why the comment says never to translate them. If I translated the text in place, a translated "Iniciado" would reach searchConditionLine and the condition it builds would probably break.

So I will split the two. Each item keeps the operator as its item data, and applyPanelCondition reads currentData().toString() instead of the text. The caption comes from a static operatorCaption helper declared in the header. It maps kContendo, kIniciado and kFinalizado through tr() and returns anything else unchanged, so comparisons like "=" read the same everywhere. I am not making a separate translatable list, because the operator lists already exist as static functions returning QStringLists, shared by the dialogs.

The captions are set in retranslateUi, which also handles a language change while the dialog is open. For that reason the minimum-width computation has to move there too. Otherwise the width would match the Portuguese texts measured at construction, and a longer translation would be clipped.

I should confirm that retranslateUi runs after construction, so the first captions appear without a language change. The test should pin down three things under a marked translator: itemText(0) comes out bracketed as "[Iniciado]", itemData(0) stays "Iniciado", and a comparison item such as index 3 still reads "=". The existing test's name and comment, which claim operators are never translated, need updating to match.